PatBlt with a negative width or height paints the wrong pixels. Today the rectangle runs back from the given point and includes it. The platform instead normalises the rectangle, so it covers x + width up to x - 1 and leaves the point's own column or row out. The brush pattern must also stay anchored to the brush origin whichever corner the rectangle is given by. Code that mirrors Windows drawing depends on this matching exactly. The StretchBlt comment should also say clearly what a one-pixel destination does under each stretch mode.

The header comment for PatBlt currently promises that a negative extent runs backwards from (x, y) with the point itself included, the way the destinations of the other blits behave. The tests encode the same assumption: the -1, -1 case at (4, 2) fills pixel (4, 2). That is not what the platform does. It normalises the rectangle like any other rectangle, so the span is x + width through x - 1, and that case should fill (3, 1) instead. I am changing the documented contract to say this. The implementation behind PatBlt, which I still need to look at, has to drop its "+1" inclusive shift. It should probably swap the edges without reusing the blit destination logic, because here the behaviour really differs. The pattern must also keep following the brush origin, not the corner the rectangle was given by. A test should paint the same span forwards and backwards with a 3 x 1 pattern brush at each brush origin and get identical pixels.

Three of the existing cases need new coordinates. One new case should pin the given column being left out. The window-origin test shifts to ".##..". The zero-extent cases still paint nothing. For StretchBlt I am only rewording the comment. Under BLACKONWHITE or WHITEONBLACK, a one-wide (or one-high) destination folds a whole source row (or column) into its pixel. Only the nearest-pixel mode takes the first column (or row) at the given source corner. The old wording said every mode except HALFTONE takes that first column, which wrongly included the two folding modes.